A report template line that contains a NUL byte is read inconsistently: parsers see the bytes after the NUL, but names and values are stored and looked up as zero-terminated strings. Each line's text should end at its first NUL byte, and the long-line warning should still appear exactly once per long line.

Right now readLine keeps the whole piece that fgets returns, NUL bytes included, and the parsers split fields on it. Every name and value reaches the document and its callers as a zero-terminated string, though, so a name like "Secret", NUL, "View,1,2,3,4" is parsed as one thing and stored as another. I want to cut each piece at its first NUL. If the piece ended with '\n', I put that newline back so line counting and the end-of-line logic behave as before. A partial piece is simply truncated.

That truncation breaks the current LineTooLong check. It decides whether the previous piece was part of the same long line by looking at Line.size() and Line.back(), and once Line can be shortened that test no longer holds. So I track this with a member, InLongLine, set from whether the piece was partial before any truncation.

A test should pin down several cases. A value cut at the NUL loads. A name with no value before its NUL is ignored. A NUL before '[' means the line is not a tag, and a NUL before [EOF] means it is not the end line. Ignored-line findings should report the text as the reader saw it after the cut.